The O2 sensor lag spin box shows "by sensor type" / "по типу датчика" at its lowest value. The text is long and the box does not resize when the caption changes, for example on a language switch. The shorter "by sensor" / "по датчику" is wanted, and the box should fit whatever special-value text it holds.

The captions table maps SpinBoxSensorLag to an English and a Russian string. For a QSpinBox, setCaption passes that string to setSpecialValueText, which is the text the box shows at its lowest value, 0, meaning "use the chosen sensor type's own lag". The page that builds the spin box also sets the English text directly, so I shorten it in both places and keep them the same. Otherwise the page would show one wording until the first caption pass and then switch to the other. I shorten the Russian text to "по датчику" to match.

Changing the special value text alters the box's size hint, but the layout keeps the old geometry. So setCaption should call updateGeometry right after setting the text. Then the width follows the text and a longer translation is not clipped. It also gives back the space after a shorter one. I would rather do this than set a fixed minimum width, which would have to be guessed for each language. A test could check that after setCaption the box's sizeHint width grows or shrinks with the text.